In the main window, the phone-book button and the settings button do nothing when they are clicked. Users can open neither the phone book, to pick a number and name to dial, nor the settings dialog, to change the port, font and other options. Both buttons should open their dialogs modally over the main window. When settings are closed, a newly chosen port should be used on the next dial, and a chosen font should apply right away.

TForm1::createControls already wires the clock timer and GradButtonCopy3, which opens the journal with xdg-open. BitBtn2 and GradButtonCopy1 are never connected, so clicking them does nothing. The phone book and settings forms probably exist already as TForm2 and TForm3. I need to include them and add two slots, BitBtn2Click and GradButtonCopy1Click, declared in the header next to GradButtonCopy3Click. Each slot follows the existing pattern of a connect with platform::handler. The phone book gets the two combo edits it writes the chosen entry into, plus work_dir and user_key, since its data probably lives beside the journal. I place it relative to Panel1, offset from the window's pos(), then exec it on the stack. Modal exec is simpler than a heap-allocated, non-modal window, and it stops the user from dialling while editing.

Settings take more care. The serial port stays open across dials, so I call Comm321->CloseComm() first and clear port_open. That way, the next dial reopens whatever port the dialog saved. The dialog gets the settings and a callback that runs save_to_ini, so the dialog itself does not need to know about the ini file. It lives in its own scope so it is destroyed before I call setfont(). I call setfont() unconditionally, because a font picked in the dialog takes effect even if the user cancels. Tests should check that port_open is false after the settings slot runs, that save_to_ini runs through the callback, and that the font is refreshed.